Batch assignment in the render optimizer's frame preparation is a serial step, and today it costs something for every visible item. A typical frame holds long stretches of neighbouring items that end up in the same instanced batch. For each one, the step compares batch keys, appends a per-item batch index and places the item through a per-item member list. On large frames this serial work grows with the item count and not with the number of distinct runs. I want the serial part to scale with runs of like items. Batches, member order and instance data must stay exactly the same on the pool and on the caller.

Today the main pass walks each block and lists its visible items in order. For every listed item it records `listShared_`. When the item is shared, it builds a `BatchKey` with the tested mesh and stores the key and its hash in `keys_` and `keyHashes_`. `assignBatches` then runs on one thread over every visible item. It compares each shared item with the last shared one, uses the table lookup only when the key differs, bumps `batchCount_` and pushes into `batchOfItem_`. A counting sort over all visible items then fills `batchMembers_`. The fill pass walks `batchMembers_` per member and finds each chunk's batch by binary search on `batchOffset_`.

The per-item cost in that serial loop is the issue. Neighbours with equal keys already skip the table, but each one still costs a hash and key comparison, a push and a later scatter. The main pass is parallel and already sees the neighbours, so it can do the run detection itself. In each block I keep the last shared key and hash. A shared item whose hash and key equal them joins the current run and only goes into the list. Any other item, shared or not, starts a new run: its list position goes into `runStart_`, and its shared flag, key and hash are stored at its list position. Unshared items therefore always form one-item runs. I compare the hash before the full key so that differing keys usually fail cheaply. The new test pins down that equality still decides on the exact key, down to a one-bit colour change.

`assignBatches` then walks runs, not items. A run's length is the gap to the next run start, or to `visibleInBlock_` for the last run in the block. A run that goes on across a block edge is still merged by the existing comparison with the last shared run's key. The main pass stays block-local and never needs to see the previous block. A batch's first slot becomes `blockSlot_[b] + start`, which replaces the running slot counter. That only holds if `blockSlot_` is the draw-list offset of each block, so I should check how it is filled. Counts grow by the run length, and each run's batch goes into `runBatch_`.

The counting sort becomes a per-run cursor walk. Each run gets `runMember_`, its first member's place among all members. Runs are visited in block order and then run order, so members inside each batch stay in draw-list order, as before. `batchOfItem_` and `batchMembers_` are no longer needed, and neither is the binary search. The fill can go block by block: every run writes a contiguous stretch of `transforms` and `instanceIds` starting at `runMember_` minus the batch offset. When parallel, one block per task keeps a frame-spanning batch spread over many threads, which the old member-range split also did. `runStart_`, `runBatch_` and `runMember_` are sized to `count`, and `runsInBlock_` is reset per frame next to `visibleInBlock_`.

Several edge cases matter. A block with no visible items has zero runs. The first item of every block always starts a run, because `lastShared` begins false. A shared item after an unshared one starts a run even if its key matches an earlier shared item, and the table or the cross-run comparison then puts it in the right batch. Keys are only valid at run starts, which is exactly where `lastShared` in `assignBatches` points.

The test should build long runs that cross many blocks and short runs that end on block edges. Each kind should differ from a base in a single batch key field, with unshared and skinned items mixed in. The batches should match an exact key lookup in first-appearance order, with the same members in the same order, both on the pool and on the caller.